The camt reader puts every reference of a transaction into a single list. The payer's InstrId and EndToEndId sit in that list next to the bank's TxId and UETR, so nothing downstream can tell who wrote which one. A line also doesn't record whether it came from a camt.054 notification or from a camt.053 statement. I want the payer's references kept apart from the bank's, with placeholders still dropped, and each line to carry whether it came in a notification. That way a notification can later be paired with the statement that books the same payment.

Today readCamt collects EndToEndId, TxId, InstrId and UETR under TxDtls/Refs into one Transaction::refs list. The comment on that list calls them the payer's references, yet the bank's TxId and UETR land there too. That list then becomes entry.transaction, and bankReferences probably draws on it. The reader knows which message it is parsing, because the namespace has already been checked against camtNamespace(), but it keeps nothing of it. The result is that an EndToEndId the payer chose looks like a bank reference, and a line from a notification looks the same as one from a statement.

I will split the collection by element name. EndToEndId and InstrId go to a new payer list, and TxId and UETR stay in refs. The placeholder filter and the de-duplication stay the same and apply to each list on its own. I considered tagging each reference with its source inside the one list. But entry.transaction is already used as the bank's list, so a separate entry.payer keeps those callers unchanged. The notification flag comes from the namespace containing camt.054 and is set on every transaction line. Storage needs a schema step that adds MAKSATAJA_ATSAUCES and ZINOJUMS to O_IZRAKSTA_RINDAS. Older rows stay NULL there, and the insert writes the joined payer references. The schema upgrade test also has to expect those extra columns.

The test should run the same entry through both camt.053.001.02 and camt.054.001.08. It should pin down that payer is exactly InstrId then EndToEndId, and that a short EndToEndId such as "1" is kept. It should check that transaction holds only TX-1 and that a UETR of NOTPROVIDED is dropped. bankReferences should come out as AcctSvcrRef plus TxId, and notification should be true only for 054.